Translated programs disagree with the interpreter on some real results. Take v = -886.7020492553711. The interpreter squares it by multiplying v by itself. A translation that computes sqr of a real as a power can round the exact square to the neighbouring double. FreePascal also evaluates sqrt, sqr and abs of literal constants at compile time in 80-bit precision. So sqrt(2.0) * sqrt(2.0) = 2 can come out differently there, when in doubles the product is 2.0000000000000004. Every target language should reproduce the interpreter's double-precision results for squares and for built-ins applied to literals, so the same flowchart prints the same output everywhere.

The interpreter works entirely in doubles, and sqr of a real is the argument times itself. The exact square of -886.7020492553711 lies halfway between two doubles. The product rounds it to even, and a power goes the other way, ending in ...675. The C++ translation of sqr(r) today is pow(r, 2), so its result can differ. FreePascal has a separate problem. The compiler folds sqrt, sqr, abs and a few other intrinsics over constants in Extended, so sqrt(2.0) * sqrt(2.0) comes out as 2 minus a trace rather than 2.0000000000000004. Anything built on such a fold, like round(power(sqrt(abs(0.5)), 2)), inherits that.

For squares I want a real argument translated as (r * r) when the operand is plain and can be written twice without being evaluated twice. Otherwise I call a helper sqr, so that something like random() * 10 is computed once. Integer squares stay as they are, since they wrap at 64 bits. For FreePascal I'd rather not fight the folding per operator. Instead I track whether a piece is a compile-time constant (literals, pi, nan, infinity, and operations or folded built-ins of such) and route the argument of sqrt, sqr and abs through a DoubleValue(...) call that the program reads at run time. That gives a double, and everything built on it is computed in doubles. Declared constants are typed constants, already read at run time, so they are not marked constant. A literal's own Double(...) cast can be dropped inside DoubleValue.

This test file runs whole programs through the interpreter and checks the output. I declare v and pin sqr(v), sqr(v * 1) and the literal form to 786240.524153674, with sqr(v) - v * v giving 0. I also pin the double residues of sqrt(2.0) * sqrt(2.0), sqr(1.1) - 1.21 and abs(-0.1) * 3 - 0.3, plus the truncated 20000000000000004. The translation tests cover the emitted text separately. These cases check that each language's program prints the same values.